The main window builds its whole menu bar and tool bar in one long routine, which makes it hard to follow and change. Each menu should be built on its own, in menu-bar order. The menus, items and tool bar must behave exactly as before.

Today buildMenus does everything in one place: the file menu, the conditions, scheduling, view, invigilation, statistics, print and help menus, and the tool bar. The same steps repeat all through it. An item gets a caption and a handler. Items that change the timetable get disabled while a run is active. Placeholder items for later windows report that they are not available. The tool bar reuses the file menu's new, open and save actions, and that shared state is the only thing that ties the pieces together.

I'll keep buildMenus as the entry point and have it call one builder per menu, left to right, then buildToolBar. Only the file menu's builder returns anything: a small struct holding the three actions the tool bar repeats. That is better than keeping them as members, which would outlive their single use. Two helpers take over the repeated steps. addItem takes a changesTimetable flag, and addLaterItems handles the placeholders by routing them through notAvailable. The header needs a forward declaration of QMenu plus the functional and initializer_list includes. The source file is already being tidied to use the shared qt/utf8 text helpers. A test should check that every caption is still found through action(), that the timetable-changing items are disabled during a run, and that the tool bar's actions are the same objects as the file menu's.